The meter session core still words its own messages and shows them through a GUI message box. It even asks the user whether to set a foreign readings file aside. Because of this, the command-line tool has to hand it a fake message box and scrape the collected texts to print an error, and the core cannot be built or tested without dialog-shaped dependencies. The session should only report what went wrong, as plain data. The desktop windows and the CLI should each word it their own way. Opening the readings database, including waiting on a lock, should also sit outside the session.

Right now `MeterSession` takes a `MessageBox&` and a database path in its `Deps`. It builds its own `ReadingsStore` and runs `openReadings()`. That function retries every 1000 ms on a `Busy` store, emitting `readingsLocked`/`readingsOpened`. For a `Foreign` file it calls `askYesNo` before `setAside()`. Every other failure path but the troubled download's, which tells `summary.report()`, calls `m_messages.tell(Msg::...)` with text formatted in place. That includes `tellWhyNotOpened`, which even probes `DeviceAccess::groupToJoin` to choose between permission messages, and `storeShownReading`'s set-full and units-differ texts. The CLI pays for this by reading `messages.texts` back out. The core also decides how "database is locked" is worded, by prefixing `Msg::DatabaseHeld` into `summary.failure`.

My plan is to have the session emit a single `problem` signal carrying a `SessionProblem` value. The value holds a kind plus whatever facts the wording needs: port number, device path, the `OpenResult`, the set number, both units and the `StoreResult`. I prefer one signal with a kind over a dozen separate signals, because the GUI can then map it to text in one switch, and the CLI can ignore it or word it differently. The `groupToJoin` probe moves with the wording. It only shapes a sentence, so it belongs to whoever writes the sentence.

The store becomes a `ReadingsStore&` in `Deps`. The program makes it and opens it, so the whole `openReadings`/`m_openRetry` block leaves the session. On the desktop side an opener object can own the lock-waiting and the set-aside question. The CLI just calls `store.open()` and prints one line, leaving the reason off for a busy lock. `shutdown()` still closes the store. That is worth keeping, though ownership now sits elsewhere.

A small `report()` helper fills `port` from `m_state.portNumber` when it is zero and `device` from `portDevice()` when it is empty. This spares most call sites. `choosePort` is the exception. There the refused number may be out of range and the device may be empty on purpose, meaning "no such port", and filling in the current port would misreport it. So that site emits the signal directly with the chosen number and the possibly empty device. `DownloadTroubled` carries nothing, since the GUI can read the session's last download summary. For that reason the summary needs raw facts instead of a pre-built string. `portText()` gives way to `portNumber`/`portDevice`, and a `failureKind` is stored next to `failure`, so the busy case can be worded downstream.

Other pieces follow from this. `OpenResult` switches to a `PortFailure` enum with `ok()` and a `failed(...)` factory, so the CLI's switch changes to `PortFailure::None` and friends. The identity-matching in `pickMeter` moves into `PortLinks::pickMeter`. The session no longer includes the message, message-box or device-access headers. The header comment should now say that the session reports values and never words them.

Tests should check a few things. Each path emits exactly one problem of the right kind. `report()` fills port and device only when they are missing. `choosePort` on a number with no device keeps the typed number and an empty device. `SetFull` and `UnitsDiffer` carry the set and units. A store failure during a download records `failureKind` and the plain reason. A no-answer or lost-connection end fills the summary's port number and device. On the GUI side, the mapping from each kind to its text should match what users saw before.